Every list window of records (units, products, employees, dictionary, code trees) repeats the same dozen lines in FormCreate to set its right, caption, form key, table, key column, print fields and title. The setup should live in one place so the windows cannot drift apart.

Each FormCreate today assigns RightCode and clears ReportCode. It sets ModuleName, copies formKey and tableName from the record description into FormCode and TableName, and fixes KeyFieldName to "autoid". It then names the object after FormCode, feeds Records::printFields into setReportFields and sets the window title to ModuleName. Only the record, right code and caption differ. TCodeTreeList already pulls all three from its kind. So I'm adding one protected helper on TListWindowCore that takes those three things. The header then has to include Records.h for RecordType.

The order inside the helper matters. FormCode must be set before setObjectName, and ModuleName before setWindowTitle. TCodeTreeList sets FieldTags between KeyFieldName and setObjectName, in the middle of the common fields. Moving the helper call ahead of FieldTags should not change anything, since the helper does not touch FieldTags. A test should check that each window still gets the same object name, title, table, key field and report fields as before.